The kill-at-each-call tests only kill the driver when its main thread makes the chosen call, so file work done on other threads or in child processes is never interrupted. Tests also need more from a traced run. They must be able to pass the driver flags. They must be able to make calls fail, as on a file system that lacks renameat2. They must be able to log which thread made which calls. And they must be able to run each driver with the same pid, as inside a sandbox, so that leftover folders named by pid collide the way they do in real use.

Today run_headless_killed_at_call runs the driver under strace with a trace list of the one call and an "inject=...:signal=KILL:when=nth" expression. It does not pass -f, so only the main thread is followed. Any rename, unlink or write that the driver makes from a worker thread or a forked child is invisible to the kill, and the loop in run_killed_at_each_call ends as soon as a run finishes unkilled. The steps taken off the main thread are never tested. The fix for that part is to add -f. strace then counts each call kind per thread, so "nth" means a thread's own nth call. The kill lands as soon as any thread reaches it, which is what I want: every point in every thread gets hit over the loop. I'll update the comments in both files to say this.

Next, tests want to run the driver with flags and inject other faults on every call of a run, for instance "renameat2:error=EINVAL". strace only injects into calls it traces, so each extra injection's call name has to join the trace list as well. I'll take the part before the first colon and append it to the "trace=" expression, and pass each one as its own "-e inject=". The driver's flags go after headless_path. I'll bundle both into a small struct passed by const reference with an empty default, so existing callers keep compiling. run_killed_at_each_call forwards it unchanged.

The ASAN_OPTIONS tweak with detect_leaks=0 is needed by every traced run, because LeakSanitizer fails under ptrace. I'll move it into a helper in an anonymous namespace instead of copying it. A new run_headless_traced uses the same helper. It runs strace with -f and writes "-o log" for a given trace list, so a test can read which thread made which call. It checks the run ended cleanly, since a tracing run that fails is not what a test means to look at.

The pid part is for the leftover cleanup. Staging and aside folders are named with the pid, and in a sandbox every launcher is pid 1, so a new run sees an ended run's folders under its own pid. To reproduce that, run_driver wraps the program in "/usr/bin/unshare --pid --fork --kill-child" when a flag is set. The driver, or strace, then becomes the first process of a fresh namespace. The kill a test sends goes to the child run_driver started, which is now unshare. --kill-child makes that reach the real driver rather than orphaning it. Whether unshare reports the child's SIGKILL so that exit_status still reads -1 needs a look. Otherwise run_killed_at_each_call would loop wrongly.

I'll switch the behaviour on with an RAII object that sets a file-scope bool in its constructor and clears it in its destructor, and make it non-copyable. A parameter on every run function would have to be threaded through run_headless, the kill-after helpers and the traced helpers alike, and a scope fits how a test uses it. run_driver copies the given program and arguments before prefixing them, since the parameters are const references. unshare needs root, so tests that use it probably have to skip otherwise.

Tests should pin down a few things. A kill on a worker thread's call actually ends the run. An injected error reaches the driver while the kill counting still works. The log from run_headless_traced names calls from more than one thread. Under the namespace scope, consecutive runs see the same pid and a killed run still reports -1. The reinstall and leftover-removal tests in the other files then build on these.